When a source file is read as UTF-8, the translation and the log are now written in that encoding, but the console still shows the program's screen text as it always did. Names and messages from a UTF-8 source then look wrong on screen. The screen should show such text properly as UTF-8 too.

PosixConsole already keeps `utf8_` for whether the locale's character set is UTF-8. It also holds screen text in `pending_` until it is written, up to `kPendingLimit`. The job side is gaining a shared `Utf8Codec` that is set when the source is read as UTF-8. The reader gets code page 437 bytes through a decoding stream, and the translation and log are encoded back out. The console has no way to learn of that codec. So I am adding a `ShowAsUtf8` override that takes the shared codec, with a `codec_` member to hold it. Sharing the same codec object avoids building a second, possibly differing mapping.

The base `Console` needs the matching virtual. The caller that sets `job.Codec` probably must also hand it to the screen, and that needs a look. How `codec_` is used when text is written, and how it interacts with `utf8_` and the contents of `pending_`, still has to be worked out. A test should check that screen output after `ShowAsUtf8` matches the codec's encoding, and that output is unchanged when it is never called.